The large-block tests still demand that every mapped block of 8 MiB or more starts on a 2 MiB huge-page boundary. The allocator is being moved away from huge-page-specific behaviour, so that alignment is no longer promised. The tests and the comments around them should check only what still holds, namely that every byte of a block is usable and that wrapping sizes are refused. They should not fail on an alignment nobody relies on.

The test WholeBlockUsableAndMappedBlocksAligned writes 0xA5 over blocks of several sizes, from 1 byte up to 21 MiB + 7, and checks the first and last byte. For sizes of at least 8 MiB it also asserts that the address modulo 2 MiB is zero. That assertion belongs to the old idea that mapped blocks exist to get huge pages. The allocator no longer rounds or aligns to huge pages; it works in its own mapped steps, and the chunk store's comment in the other file is being reworded to say "a few large blocks" rather than blocks large enough for huge pages. The 2 MiB check would now test a promise that isn't made, and it could fail on a correct allocator. So I drop it and rename the test to WholeBlockUsable.

I could keep a weaker alignment check, such as page alignment. But the test has no stated contract for that, and I'd rather pin only usability. The memset and end-byte checks across sizes on both sides of 8 MiB stay, and so does the part where a vector grows from the heap into mapped blocks and keeps its elements. The wrap-around test's comment should speak of rounding up to whole mapped steps instead of huge pages. Its assertions are unchanged.